Explaining a miss is locked inside the full reachability check. When it finds a title that its own question does not reach, it re-asks the question in a fresh conversation, judges the candidates again and lists the reasons. That can only happen as part of walking every searchable title of the default knowledge base. I am now changing how questions that leave out a title's extra words reach titles, and I want to ask why one particular question misses one particular title. That should be callable on its own, from tests or by hand, with the same reasons the report gives.

Today `KnowledgeReach::check` does everything inline. When the probe turn misses, it opens a second conversation under `key + "again"` and puts the title's source text into the request as a PLAIN sentence. It then runs `CaFeatures::collectCandidates` with that key's session log and calls `ChatService::judgeCandidates`. Finally it passes the front candidate, if there is one, to `reasonsFor`, releases the knowledge objects and closes the conversation. The knowledge used is the outer `knowledge` pointer of the loop, not the second session's. If `openConversation` returns null, the loop simply continues, so that title silently drops out of the misses even though it was not reached.

I want this recheck as a static member of `KnowledgeReach`. It takes the service, a conversation key, the question in EUC-JP and the `TopicTitle`, and returns the reason strings. The header needs a forward declaration of `TopicTitle` and a comment saying it returns none when the question does reach the title. `check` then builds the miss by calling it with `key + "again"` and the title's source text. I prefer this to a test-only hook or to exposing `reasonsFor`. `reasonsFor` alone is not enough: the turn's candidates are gone with its reply, so a caller needs the whole collect-and-judge sequence, and duplicating it elsewhere would let the two drift apart.

Once it stands alone, the function cannot rely on the caller's knowledge base. It should take the dictionary from the session it opens, through `getKnowledge()`. A null session and a session without knowledge are handled the same way: return an empty list. One consequence for `check` is that a failed second conversation no longer skips the title. It becomes a recorded miss with no reasons, which I think is more honest than losing it from the count. The cleanup order stays the same: release the candidates' knowledge objects before closing the conversation. An empty candidate list still passes null to `reasonsFor`.

Alongside this, the session-side headers move under `conversation/`: `Candidate`, `ChatSession`, `RuleManager`, `SessionLog`. `CaFeatures` is now included from `dialogue/`. This file's includes have to follow, as the other users' do. A test should pin three things. For a title its question reaches, the new call gives the empty list. For a known miss, it gives the same reasons that `check` records for that title. And repeated calls with the same key close their conversation each time, so the key can be used again.